Mission objectives are checked too loosely when a mission starts. A DESTROY aimed at a name that two fighters share is met by whichever falls first. A DESTROY aimed at the player's own fighter makes no sense. An objective for a team that has no fighter can never mean what it says. Today only a name that matches nothing is caught. Each of these should stop the load with a clear message and a file:line location, so the mission author knows what to fix.

Right now `MissionTracker::Start` checks each objective in one way only. If the objective has a name and `host.vessels.FindByName` returns nothing, it throws "no fighter is called '…'". It does not count how many vessels carry the name. It does not look at the focus vessel or at teams. I'll move the checking into a helper that returns a problem text, or an empty string when there is none. `Start` then only adds `scenario::Where(fileName, o.line)` and throws. The helper walks `host.vessels.InOrder()` once and skips deleted records. In the same pass it counts the records that carry the name and notes whether any fighter flies for the objective's team. I'm not sure `FindByName` ignores deleted records, so counting by hand makes that explicit.

The order matters. A missing name reports as it does now. A duplicate name is only an error for `Objective::Kind::Destroy`, because SURVIVE and PROTECT of a shared name still mean something. A DESTROY of the vessel at `host.view.focus` is rejected as well. The team check runs last, for any objective with a team, unless the objective has a name and is not a DESTROY. Messages use `Quote`, which now lives in `base/Text.h` and shortens long text. The missing-name message therefore keeps its single-quoted form, but long names get cut off.

Tests should cover these cases. A duplicate-named DESTROY fails with the count in the message. A duplicate-named SURVIVE loads. A DESTROY of the focused fighter fails. A team objective with no fighter on that team fails. A deleted vessel counts neither towards a name nor towards a team. Every error should begin with the file:line prefix.